On the real clock, time passes while the app works, and the keyboard's rise or fall can fall out of step with what the app moves alongside it. Two cases are untested. A view that follows the keyboard's will-show or will-hide announcement only after earlier receivers have used up some time should still start its move together with the keys. A picture whose drawing is slow should show every layer at the moment drawing began. In every frame, a bar that follows the keyboard should sit exactly on top of the keys, both going up and coming down.

The keyboard tests in this file run on the process's manual clock. Time moves only when the test moves it, usually through `app.advance`, which also runs whatever falls due. That hides two things that happen on the real clock. Announcement receivers take time before the one that animates the bar gets its turn. Drawing one picture takes time too, so layers drawn later in the same pass could be sampled at a later moment than layers drawn earlier. The existing test that checks the keyboard's timing never lets either happen, so a chat bar could lag the keys and no test would notice.

What I want to pin down is the outcome, not the mechanism. A follower that begins its animation late, inside the notification, should still match the keys. Its animation probably needs to count from when the keyboard's move began, not from when `animate` was called. In each rendered picture, every layer should be shown at the single moment the render started. I still need to look at how animation start times and presentation values are resolved during `renderScreen`, to confirm which of these already holds and what has to change in the framework.

To model the passing time, I'll add a small static helper, `pass`, that moves the manual clock forward by the given number of milliseconds with `advanceTo` and runs nothing that falls due meanwhile. That is the difference from `app.advance`. The work that eats the time must not give timers or animations a chance to catch up, or the test would only measure the manual clock's kindness. I'd rather not reach for the real clock here, because the numbers need to be exact.

The scene has a text field, a bar 44 high at 524 with a distinct red so its ink can be found, and a view whose `drawRect` passes 60 ms. That view sits in the app's window, which is drawn before the keyboard, so the window's layers are drawn early and the keys late in the same picture. The observers on will-show and will-hide each pass 70 ms, then animate the bar with the announced duration. Going up, the bar's target is the end frame's top minus 44. Going down, it is 524.

Each picture then starts where the previous one's drawing left the clock: 70, 130, 190 and 250 ms into the move. Going up, the keys' tops are 507.52, 455.68, 403.84 and 352. Going down, after `settle`, they are 412.48, 464.32 and 516.16. For each picture I'll check that the keyboard's grey begins at the expected top and that the bar's ink ends at that same top, within half a point. This catches a bar that starts late, and it catches a picture that samples the keys later than the window. Either fault shows as the bar and the keys pulling apart.

Edge cases to keep in mind: the final picture going up lands exactly at rest. The hide path must use the bar's own current position as its start, not a stale model value. If the framework changes, the other keyboard tests in this file, and the program-level tests that follow the chat bar on the real clock, should still pass and need a run.